In the Edit menu, "Taille du circuit..." (Ctrl+T) is only a placeholder and does nothing. Users need it to open a dialog where they can set the board's size and margins. When the left or top margin changes, existing objects should move with it, so the layout stays in place.

Today Menu_EditionTaille is built with EnAttente, so the entry exists but is inactive and nothing is wired to it. To make it work I turn it into a normal Entree and connect it through relier to a new Tobrik handler, Menu_EditionTaille_Click. The dialog is its own class, ChoixTaille. In the header it only needs a forward declaration and a unique_ptr member, the same way ChoixCoefPast is held. That keeps the heavy include out of the header and lets the dialog be created once and reused. The handler must apply the new size and margins. It must also shift the objects by the change in the left and top margins, since the comment says they follow those margins.

The dialog reads numbers the user types. For that I am adding LireReelComplet, which tries the regional decimal separator first and then falls back to ".". It returns nothing on bad input, so the dialog can reject a value instead of silently turning it into some number. Tests should check three things. The fallback from regional to dot parsing works. Input that cannot be read gives no value. Changing only the right or bottom margin leaves the objects where they are, while changing the left or top margin moves them by exactly the difference.